Importing a generic CSV file, such as LubeLogger's fuel records for an electric car, has nowhere to put charging data. The column mapping only knows date, odometer, amount, price, litres and text. Every file ends up in the refuel or daily-cost journal, and the kWh, the battery levels before and after, and the charging mode are lost.

Charging rows should be recognised from their headers, in English and Chinese, and routed to the charging journal with those values kept. Charge-only columns should be ignored when the rows go to another journal. Litres should be ignored when they go to the charging journal.

The guessing code today has one word list per mapped field in FieldWords and a display name per field in MappedFieldName. GuessColumnMapping picks the table with a single rule: if a litres or price column exists, the rows go to Refuel, and otherwise to DailyCost. A charging CSV with a kWh and a price column is therefore sent to Refuel, and its kWh column has no field it can map to. The cause is that the mapping has no charge fields at all.

I'm adding four fields to the header's enum: KWh, SocBefore, SocAfter and ChargeMode. That raises kMappedFieldCount to 10. Each new field needs a header word list, covering "kwh", "energy", "充电量", "soc before", "充前电量", "charger" and the like, and a Chinese display name. The word lists are positional in the std::array, so they must be appended in enum order after Text.

For the table choice, I treat the file as a charge only when a kWh column is found and no litres column is. A file carrying both is probably a hybrid's fuel log, so it stays Refuel. A price column alone still means Refuel. The new numeric columns also join the samples that DetectDecimalComma sees, so a comma in the kWh values counts too.

The wizard lets the user switch journals after the guess, so a column may stay assigned to a field the new journal does not read. I could clear those columns whenever the table changes. However, a single predicate, IsMappedFieldOf(field, table), is simpler and is kept where the journal is known. The charge fields belong only to "Charge", litres belong to every journal except "Charge", and every other field belongs everywhere. MappedNumber in the reader then returns zero without complaint for a field outside the current table, rather than rejecting the row.

Tests should pin down several things. A header with kWh and no litres yields table Charge. kWh plus litres stays Refuel. The SoC and charging-mode headers map to the right columns. The predicate also has to hold for each field against Charge, Refuel and DailyCost. The export file count and the wizard's journal choice change alongside this work, so those tests need updating too.